Placing a widget from a twips rectangle currently means unpacking x, y, width and height by hand at every call site, and the panel code keeps its own private helper for the same job. Widgets should be placed from a twips rectangle in one consistent, readable way across the UI code.

Right now `Look::rect` only takes four ints, so every caller holding a `QRect` of twips calls `twipsRect.x()`, `.y()`, `.width()` and `.height()` to pass them in. `PanelLook` hides this behind an anonymous-namespace `place` helper. `Picture`, `BoxWindow::addOkLabel` and `Look::label` write it out in full. The conversion is the same everywhere, but it is copied, and a copy can drift.

I will add an overload of `Look::rect` that takes a `const QRect&` of twips. It is inline in the header and forwards to the existing four-int version, so the scaling logic still lives in one place. Then `place` is no longer needed in `PanelLook`: `setUp` and `button` call the overload directly, and the other callers switch to it too. I prefer this to promoting `place` to a shared free function, because an overload keeps the twips-to-pixels conversion under the one name callers already use. The two overloads have different parameter counts, so calls will not be ambiguous. Behaviour should not change. A test should check that `rect(QRect(l, t, w, h))` equals `rect(l, t, w, h)` for a few values, including zero sizes.